When the old settings file is missing, the move should carry on only if a clean-up left a real set-aside file behind, in either the old or the new folder. Today any entry whose name merely starts with the set-aside prefix counts. A stray or unrelated file then sends the move down the recovery path for no reason.

In moveSettingsFile, the setAside lambda decides whether an ENOENT on the old file still needs work. It lists the old folder (only when opened is 0) and the new folder, filtered by removingPrefix(f.name). It answers yes as soon as either listing is non-empty. That prefix only starts the pattern. The clean-up comment describes a set-aside name as "<name>.saving.removing-" followed by 16 hex digits, once or more, and FolderCalls::isSetAside is what recognises that exact form. So a user file or a half-typed name that only shares the prefix passes the prefix filter and wrongly counts as a leftover.

I will keep the prefix listing, since it narrows cheaply. I will then require std::any_of over the results to pass isSetAside, rather than writing a second matcher that could drift from the clean-up's own rule. One helper covers both folders and returns false when listing fails, just as the old code required listFolder to return 0. The new folder path is passed through toRawUTF8 instead of a saved std::string, and I need to include algorithm. A test should set up a missing old file with only a prefix-sharing, non-hex entry and expect the early return. The same setup with a proper set-aside name, in each folder, should let the move continue.